The link fuzzer spends about half its time building a new device link, with its buffers, socket and timers, for every input. I want one link reused from input to input, made ready for each as if it were new, so the fuzzer gets through far more inputs. The replay tests must still give each input a link of its own so failures reproduce cleanly. The check that no request ends more often than it starts also skips temperature reads today. It should cover them too, now that the link ends each read only once.

Right now `LLVMFuzzerTestOneInput` builds a fresh `Conversation`, and so a fresh link, for every input. The link's comment-level cost (buffers, socket, timers) dominates the run. I'll keep one `Conversation` alive in a static and give it a `reset()` that returns it to the state a new one would have. The replay build, under `QUORVA_FUZZ_REPLAY`, keeps building one per input, so a replayed input never depends on what ran before it. Reuse is only worth it if nothing leaks from one input to the next. So `reset()` closes the connection and runs `QCoreApplication::processEvents()` once, so timers that are still due fire with nothing left to act on. Then it clears what the link carries across requests: the pending flags, the current command, and the DVR availability left by the last login. It restarts the windows, zeroes `started` and `ended`, clears `finished` and `sent`, and calls `attach()` again. Everything else, each request sets for itself. The disconnect path now clears `m_active` and the temperature flag, which probably matters here as well.

The invariant loop exempts `LinkRequest::Temperature` from "ended more often than started". That exemption exists because the harness never counted a temperature start, while the link could end a read both on a reply time-out and on a late reply. The link side is being fixed to end a read once. `onReplyTimeout` attributes the time-out to a pending temperature read only when no request is active, and clears the flag. Disconnects and socket failures drop the flag too. So the harness can count a start when it sends the temperature frame on a connected link, and the exemption can go. If the link is not connected, the frame never goes out, and nothing should end.

A test should replay a small set of inputs both ways, on a reused link and on a new link per input, and get the same outcomes. That would catch any state `reset()` misses. It should also drive a temperature read that times out and then receives a late reply, and confirm the read ends exactly once.